The time-marker test hard-codes the plot frame's pixel geometry: a left edge at column 70, a top edge at row 10, and a mapping of 600 and 414 pixels for the 680×442 canvas. If the margins or the time/value-to-pixel mapping change, the test breaks even though marker picking still works, or it quietly probes the wrong pixels. The test should use the same frame geometry the plotting code uses. It should also check that the value range fills the frame exactly, from the bottom edge to the top.

In MarkersTakeTheNearestCurveAtTheirTime the test works out pixel positions by hand. The column for t = 1 s is 70 + 120. A lambda turns a value into a row with 10 + 414·(11 − v)/12. The outside-the-frame checks probe column 69 and row 9. All of these numbers copy what timeMarkerAt and drawTimeMarkers compute from LeftMargin, TopMargin, RightMargin and BottomMargin. Nothing in the test ties its numbers to those constants, so a change to a margin, or to how rows map to values, would leave the test asserting against stale geometry.

I want the test to take its coordinates from the shared frame helpers in plot_frame.h, so it needs that include. columnOfTime gives the column for t = 1, and the rowOf lambda becomes a thin rounding wrapper over rowOfValue. Those helpers are probably the same ones the marker code uses, so I should check that timeMarkerAt really converts through them and does not keep its own copy of the arithmetic. The two negative cases become LeftMargin − 1 and TopMargin − 1. Those keep their intent: one pixel outside the left and top edges, where timeMarkerAt rejects because x < LeftMargin or y < TopMargin.

Using the helpers alone would make the test circular about the mapping itself, so I also want a few direct checks. rowOfValue(vmax) should equal TopMargin exactly. rowOfValue(vmin) should equal Height − BottomMargin. valueAtRow at the bottom row should give back vmin. These pin the frame's ends and the round trip at an edge. The rest of the test stays as it is: the table of pointer values with their expected curve and text, and the drawn-cross checks.